In the folder tree, deep folder labels get cut off at the pane's edge, and there is no sideways scrolling to reach them. Selecting a node that is already selected with Ctrl+click or Ctrl+Space deselects it, which leaves the commands that act on the selected folder with nothing to act on. Labels should stay whole, with sideways scrolling when needed, and a chosen folder should stay chosen.

Today FolderTreeWidget takes QTreeWidget's stock selection and sizing. Single selection still lets a Deselect or Toggle command clear the current node. I mean to override selectionCommand so that when the base command carries Deselect or Toggle and the index is already selected, it returns NoUpdate. Every other command passes through unchanged. For width, the window is to make section 0 ResizeToContents without stretching the last section. A plain contents-sized column could then be narrower than the pane, and the selection mark would stop short of the right edge. So sizeHintForColumn takes the larger of the base hint and the viewport width, and resizeEvent calls resizeColumnToContents(0) so the column follows the pane.

A wide column brings a new problem. The base scrollTo shifts sideways to show the whole column, and on a deep tree that leaves the node out of view. I will save the horizontal scroll value, call the base, and restore it. Then I scroll just enough to show the label, with one indentation before it for the expand button. If the label starts off the left edge or is wider than the pane, I align its start. An invalid index returns early. Tests should cover Ctrl+click on the selected node keeping it selected, and a deep label becoming visible sideways.